An open primary or secondary directions list does not update when its chart changes. If the birth time is edited, life events are marked, or the direction options such as the significator selection change, the list keeps showing the old rows and matches. The user has to close and reopen it to see current results. The list should follow its chart on its own.

Today the directions window copies the chart's data once, in the constructor's call to `recompute()`, into `m_natal`, `m_lifeEvents` and `m_settings`, and nothing re-runs it afterwards. I will connect the chart's `changed` signal to a new private slot, `followChart()`. That slot compares the chart's personal data (up to `RadixPersonalSize`), its life events block and its direction settings against the copies. It recomputes only if one differs, so a cosmetic change does not cause a costly recalculation. It also returns early when `m_chart` has gone away. I still need to check that `recomputeAll` after an options change reaches this window through the same signal.

Since recomputing can now happen often, I will stop looking up the town for every date cell. `recompute()` builds a `PlaceClock` once and fills `m_dates` in row order. `dateText` and `rowCells` then take a row index. A test should shift the birth time and see the first row move. It should mark a life event on a row date and get one match. It should drop the Ascendant significator and find only MC rows.